Column visibility for a list is read one config.ini lookup per column and saved one write per column. If the file cannot be written, the user's choice looks saved but is lost at the next start. Settings should be read and saved all at once, and a failed save should be reported clearly.

Today WriteConfig builds the config.ini path inline and changes one key per call. Both ApplyColumnSettings and the setup dialog call ReadConfig column by column, and the dialog calls WriteConfig once per column it does not skip. So the file is reopened and parsed for every column, and a write can fail partway through with nobody told. I want a helper that reads a whole section once into a hash keyed in lower case, and one that writes several keys in a single pass through IniFile::setValues. I also want configPath() as the one place the path is built, so the error text can name the file. WriteConfig is rewritten on top of configPath() instead of keeping its own copy of the path.

Callers have to change as well. The list and the dialog should read the section once. applyTicks should collect the pairs, write them once, and show an error naming the path when that write fails. The tests should pin down that a list reads the file only once. A fifo that hands out different contents on each read can show this. They should also show that an unwritable config.ini is reported to the user.